The SMTP mail class mixes naming styles. Its configuration calls and its cancel call are capitalised (SetRequireTls, SetExtraCaCertificates, SetTimeout, SetExchangeTimeout, Cancel), while neighbours such as isCancelled(), failure(), ehlo() and expect() follow the Qt lower-camel convention. Callers have to remember which style each method uses, and the class reads inconsistently next to Qt code. Callers should use setRequireTls, setExtraCaCertificates, setTimeout, setExchangeTimeout and cancel. The related internal helpers for STARTTLS and for sending message data should follow the same style. Behaviour must not change at all.

Today CSmtpMail uses two naming styles side by side. The public setters and Cancel() are PascalCase. The accessors isCancelled() and failure(), and helpers such as ehlo(), expect(), writeAll(), readLine(), nothingUnasked() and waitUntil(), are lower camel case. Internally, StartTls() and SendData() sit next to sendFile(), which is also lower camel. Nothing is functionally wrong. The cost is friction: a caller writing m_mail->Cancel() next to m_mail->isCancelled() has to check each name.

The fix is a pure rename. In the header, the four inline setters become setRequireTls, setExtraCaCertificates, setTimeout and setExchangeTimeout, and Cancel becomes cancel. Their bodies stay exactly as they are, including the fallback to kDefaultTimeoutMs and kDefaultExchangeTimeoutMs for non-positive values. In the source, the definition of cancel() keeps setting m_cancelled and taking m_waitMutex. StartTls becomes startTls, and its single call in Login() follows. SendData becomes sendData. It has several call sites: SendEnvelope for the header, SendTextPart for the part head and the base64 body, sendFile for the head, every whole-line chunk and the trailing carry, and SendEnd for the closing boundary. Every one of them has to move together, or the build breaks.

I am deliberately not renaming everything in one sweep. Send(), SendText(), Login(), Connect(), SendEnvelope(), BuildHeader(), SendAttachments(), ReceiveReply() and AddAttachment() keep their current names here. Send() and AddAttachment() are public and used by callers and tests, and BuildHeader and the other Send* steps form a family. Renaming all of them at once would make the change larger and harder to review. I would rather move the setters, cancel(), and the two helpers whose names sat closest to already-converted neighbours now, and take the rest in a later pass. The same kind of rename is probably happening in other classes too, such as the erase flow model, so this follows a project-wide direction rather than a one-off.

The comments need the same attention as the code. The class comment says Cancel() may be called from any thread. The comment on waitUntil lists Cancel() as a reason to stop waiting. The comment on m_waitMutex says it guards against Cancel(). All three should name cancel() so that they stay truthful and a search for the new name finds them. The thread-safety contract itself does not change. cancel() is still the only call allowed from another thread, and it still works through the atomic m_cancelled and the mutex-guarded m_waitLoop.

Outside this file, the feedback dialog calls Cancel() in two places: its destructor, before waiting on the send thread, and cancelSend(). Both become cancel(). The SMTP tests call SetExtraCaCertificates, SetRequireTls and SetTimeout in the conversation test and in secretsNeverLogged, and these must switch to the new names. Beyond that, I still need to search the whole project for the old names. Any other user of the class, or a stray reference in a comment, would otherwise break the build or leave a stale comment.

No behaviour changes, so there is nothing new for a test to assert beyond this. The existing SMTP tests must compile against the new names and pass unchanged. That covers the STARTTLS path through startTls(), the dot-stuffed data path through sendData() with and without attachments, and the timeout and CA settings. If there is a test that cancels a running Send(), it should still see Failed with Failure::Cancelled. The feedback dialog's close-while-sending path should still end the worker promptly.